Log lines now come from plug-in threads as well as FileMaker's own thread, and the logger is not ready for that. Two lines written at the same moment can interleave, and working out or resetting the log path can race with a write. Each message also goes into the file exactly as formatted. A failed load can put a whole document into the log, and a call text holding "password=…" puts the password there too. Lines from any thread should come out whole. Password values should appear masked. An oversized message should be cut to a short prefix plus its full byte length, without ever splitting a UTF-8 character.

Right now `log` formats its arguments with `formatV`, prints the text with a time prefix, and writes it to the log file. Along the way it reads and may update the shared log state: the cached path and the new-log flag. `forgetLogPath`, `setNewLogFlag` and `currentLogPath` touch that same state directly. Nothing serialises any of this. That was fine while only FileMaker's thread logged. Now that native objects carry an owning thread, plug-in code clearly runs on other threads too, so both the path state and the written lines can be torn.

I'll add one mutex and reach it through a function-local static in `logMutex()`. That way it exists even if something logs during static initialisation. `log` takes the lock after formatting and holds it for the time prefix, the printf and the file write. The three path accessors take the same lock. The mutex is not recursive, so nothing done while the lock is held may call back into these functions. I still need to check that against whatever `log` calls internally to work out the path. I'll keep the message cleanup outside the lock, because it is pure work on a private string.

The cleanup goes into one function, `logSafeMessage`. It is declared in the header next to its two limits, 2048 and 256, so the test can call it directly. That means closing the anonymous namespace around it and reopening it afterwards. Masking comes first. I search a lowercased copy for "password", skip spaces and tabs, and require '=' or ':'. Then I replace everything up to the next CR or LF with "***", and make the same replacement in the lowercased copy so later offsets stay aligned. A plain mention like "Password stays a word" stays as it is. One message can contain several masked lines, because the search resumes after each hit. Messages of 8 bytes or fewer can't hold the keyword and a value, so they skip the scan.

Cutting comes second, so the byte count it reports is the masked length. If a message is longer than the limit, I keep the prefix and then back up past any continuation bytes (top bits 10) so a multi-byte character is never split. I append "... (N bytes)" and put back the trailing newline if the original had one, so the line structure of the file stays as it was.

The test should log a 7,500,000-byte document and expect "Failed on " followed by the prefix's worth of 'd's and "... (7500011 bytes)". It should log a two-line message with "password=" and "PASSWORD :" and confirm that neither value appears anywhere in the file, and that the plain "Password stays a word" line survives. It should also feed a run of two-byte "é" characters behind a one-byte lead, so the cut has to back up by one byte.